Programs that run from the cached line index are still slower than they should be in tight loops on the console. Every line, even a plain assignment, a `for`/`next` or a `goto` to a fixed line, goes through the general statement loop. That loop works out each time which stored line comes next and where a constant jump lands. The console runs nothing between statements, so this per-line cost is pure overhead. Simple statements should run much faster there. Stop requests, the step budget, the errors raised and everything a host observes must stay exactly as they are today.

Today, `RefreshRunCache` walks the store, fills `NextStored` with the first stored slot at or above each line, and marks each stored line's statement `Undecoded`. `DecodeIntoCache` decodes and compiles a line the first time it runs, sets `NeedsText` for `PrintText` or for anything that failed to compile, and stores the `Statement`. The run loop then interprets that `Statement` on every pass. For a line it still has to find its successor through `NextStored`, and for a `goto` it has to find where the target lands. Those answers never change for a given store generation, so they can be computed once.

My plan is for the quiet host's loop to run from a second per-slot table, `Fast`, built next to `Statements`. Each `FastStatement` records a narrowed kind, the `Follow` slot (`NextStored[slot + 1]`), and, for a constant jump, the landing slot together with the target line itself. I build it in `DecodeIntoCache`, right after the `Statement` is stored, because that is where the compiled arguments first exist and it runs once per line. I considered deciding all of this inside the loop. That would put back exactly the per-line work I want to remove. `RefreshRunCache` also has to reset `Fast[line].Kind` to `Generic` alongside `Undecoded`, otherwise an entry from an older store generation could outlive an edit.

Anything the fast loop cannot finish by itself stays `Generic` and goes back to the general loop untouched. That covers text arguments, lines with no stored successor (including `SentinelLine`, whose `Follow` is `SlotCount`) and host or other kinds not listed. Constant targets are checked with `JumpSlot`. A target outside 1 to `SentinelLine`, or one with no stored line at or after it, returns `SlotCount`. For a constant `goto` or `gosub` with such a target I keep `Generic` rather than the computed form, because evaluating it at run time would only hit the same miss. For `if` the target is `B`, so a non-constant or unusable constant target becomes `IfComputed` and the runtime landing check decides.

Assignments are narrowed by the shape of the argument. A `Code` argument becomes `AssignCode`. A variable plus or minus a constant becomes `AssignAdd`, with subtraction folded into an addition of `WrapSub(0, c)` so the loop has one arithmetic path. This has to agree with the wrapping subtract for every value, the most negative one included. Conditions in an `if` with a usable constant target are split with `SplitComparison` into a left operand, an operator and a right operand. The operator becomes a three-bit order mask (less, equal, greater), so the loop can test it without branching on the operator. There are variants for a constant, a variable or a general right side.

`FastStatement` stores `Follow`, `Target` and `TargetLine` as 16-bit values. Slots are below `SlotCount`, and a usable target is at most `SentinelLine`, so the casts should be fine. I still need to confirm that the bounds really fit in 16 bits. The loop itself lives in the run loop file, and `Threaded.h` and the new opcode forms are companion work there and in the compiler.

Tests should pin down that results match the general loop exactly in several cases: a stop request and budget exhaustion in the middle of a fast stretch, `goto 0`, a jump past the last stored line, a constant `if` target pointing at an unstored line, a line at `SentinelLine`, subtraction of the most negative constant, and rerunning after editing the program so that stale fast entries are never used.